The Bluez battery source test checks that a connected device with no battery level yet produces no entry. To get there it sleeps a fixed 300 ms before checking. That is slow, and on a loaded machine the check can run before the source has seen the mock's signals. The test needs a deterministic way to know that everything the mock sent the source's connection has been handled before it asserts nothing happened.

The test helper for the private bus can call the mock and emit signals, but it has no way to wait for a named connection to catch up. So a test that asserts an absence has only `waitUntil` with a predicate that is always false. That is just a timed sleep, and it cannot guarantee delivery. D-Bus keeps ordering per connection. So if I send a method call over the source's own connection and the reply comes back, every signal the mock queued to that connection earlier has arrived. `flushQueuedCalls` then delivers the queued events on this thread. I do this twice, because handling those signals may make the source issue calls of its own, and the second trip covers their answers.

I use `GetManagedObjects` on the mock's object manager as a harmless call. It goes async with a `QDBusPendingCallWatcher`, and `waitUntil` drives the event loop until the call finishes. A timeout or an error reply returns false, so the test fails loudly and does not pass by accident. The test then asserts `roundTrip("ampervale-bluez-source")` in place of the sleep.